The setup window keeps its own copy of the window-placement logic: it works out the path to the shared "Formulare.ini" and reads and writes the Left/Top/Width/Height keys for its "TF_Setup" section by hand. Other forms already share common placement code, and the database service dialog has yet another private copy. The setup window should remember and restore its size and position the same way as the rest of the forms, so the behaviour lives in one place.

Right now TF_Setup::restorePlacement returns if F_Main is null. It opens the ini file built from F_Main->AppDataDir plus "Formulare.ini", and it does nothing if the "TF_Setup" section is missing. Otherwise it reads the four integers, using the current geometry as defaults, and calls setGeometry only when the width and height are both positive. savePlacement writes geometry() back under the same keys. This is the same as the full-geometry path in the shared helper, which builds the same file name from F_Main and bails out on an empty path. So I can swap both bodies for RestoreFormPlacement and SaveFormPlacement with the "TF_Setup" section, and the saved data and the guards stay the same. The local placementFile helper in the anonymous namespace then goes away.

The shared header now lives under controls rather than users, because it is no longer a users-only thing, so I include it from there here and in TF_Main. TF_InterBase saves only its position, so the helpers take a Placement kind with a PositionOnly option. That lets its hand-rolled move() code and its FormStorageFile member go too. TF_Setup wants the full rectangle, so I call the helpers without that option. A test should check that a saved TF_Setup geometry comes back intact. It should also check that a missing section or a zero size leaves the window as it is.